A driver's I/O ports currently live only as long as the machine object that handed them out. The real port device is also opened once and shared by every driver. Each driver should own its ports for as long as it runs, and release them when it goes away.

Today `DriverModule::Load` stores the `MachineHardware` in `hardware_` only so that the raw `kernel::PortIo*` in `ports_` stays valid. `SimulatedMachine::Ports` returns `&shared->ports`, which is valid only while the machine holds its board. `RealMachine` caches one `DevPortIo` behind a mutex, so every driver shares a single open device that closes only when the machine dies. The pointer's lifetime depends on an object the driver does not otherwise need. I'll make `Ports` return a `std::shared_ptr<kernel::PortIo>`. Then `RealMachine` opens a fresh device per call and can drop its mutex and cache. The simulated machine will use an aliasing pointer into the `SharedBoard`, so a driver's ports keep the board loaded.

In `Load`, the hardware becomes a local. I still take `RequestLockBase` from it, which is fine: if the ports are non-null, the hardware was non-null too. The failure path and the reason text stay as they are. I should check where the destructor releases `ports_` relative to `dlclose` and the locks.

Tests should pin down three things:
- The simulated board outlives the machine while a driver holds its ports.
- Two real drivers get separate devices.
- The access-denied reason still reaches `WarnOnce`.